The menu-state mirror and the COM error trap each keep their own single-slot "connect a handler, get back the old one" logic, written twice and used differently. There is no scoped way to connect the menu mirror. Both should behave as one shared kind of program hook, so callers and tests connect, replace and restore them the same way.

Today basMenu keeps a function-local static std::function behind ConnectMenuStateMirror, which std::exchange's in the new mirror and returns the old one. ApplyMenuState calls whatever is connected. ErrorTrapHook has its own static install with the same contract, plus a hand-written ScopedErrorTrapHook that installs in its constructor and restores in its destructor. That is the same pattern twice, and only one of the two has a scoped form. I want the menu hook to be a class deriving from the shared framework::ProgramHook template, keyed on itself and on a std::function<void()> handler, the same way ErrorTrapHook is being moved onto it. ApplyMenuState then reads MenuStateHook::connected() and calls it only when it is non-empty, as before.

The self type as the first template argument gives each hook its own slot rather than one slot per signature. That matters because other hooks could share a handler type. Callers of ConnectMenuStateMirror, probably the main window, still need a look and must move to the template's connect call. Tests should check three things: an empty hook makes ApplyMenuState a no-op, connecting returns the previous handler, and a scoped connection restores the earlier one on exit.